Walking a row of a symmetric matrix means calling getxij cell by cell today, paying an index check and a packed-index computation on every step. That is slow in hot loops like SAHN clustering on thousands of objects. Sym_mx should offer a bounds-checked way to get row i's stored cells, from column 1 up to the diagonal, as one contiguous, readable and writable view. A bad row index should raise the usual index error.

Sym_mx keeps one packed triangle and maps (i, j) through PackedIndex. getxij and putxij check bounds with IndexesOutside and report failures through IndexError. In the lower-triangle layout, row i's cells (i, 1) through (i, i) sit next to each other, starting at PackedIndex(i, 1), and there are i of them. So I can hand back a std::span over that stretch, with one bounds check for the whole row. I check (i, i) against n_, n_ so the existing IndexError text fits. Row(4) on a matrix with fewer than 4 rows should throw "Index error in Sym_mx.Row: 4 4". I write the const overload once. The non-const one calls it through std::as_const and const_casts the data pointer. That keeps a single copy of the check. The matrix owns the storage, so the cast is sound. A comment should warn that a column is not contiguous: stepping down column j moves one row per cell.

The header needs <span> and <utility>. The test file needs them too. Tests should fill a 4×4 Sym_mx with 10i+j and check that the const Row(3) reads {31, 32, 33}. Writing through the mutable Row(4)[1] must show up as getxij(2, 4), which proves the view aliases the shared triangle, upper half included. The out-of-range case goes in the error-text table. Callers such as the SAHN code can then switch to Row. I still need to check which of them benefit.